The header page of any InterBase file from ODS 12 on, which InterBase 2007 and later write, is shown raw and said to be undecoded. Users with those databases get none of the rows they get for older files: transaction counters, flags, page buffers, creation date. We want these headers decoded. For 12 through 15 the fields sit where the versions up to ODS 11 keep them, plus a page count. From 16 on the layout moved, and its counters are eight bytes wide. Bytes whose meaning is unknown should appear as hex rather than be guessed at, and the implementation code should not be given a name it probably doesn't have.

Today `HeaderRows` sends Classic and Fb2 to `ClassicRows`, and Firebird 3 and 4 to their own rows. The InterBase words from 12 on fall into the unknown era. Now that the version code tells apart three InterBase eras, Ib13, Ib15 and Ib16, the header writer needs cases for them. For Ib13 and Ib15 the files of 13.2 and 15.0 read correctly through the classic offsets: counters at 28..39, flags at 42, creation at 44, implementation at 60. So I can reuse `ClassicRows` and add one "Pages in the database" row from `PageCountOffset()`.

InterBase 16 on is the real work. Three things in `THeaderRowWriter` assume the old layout. First, `Number` reads through `U`, which returns a `uint32_t`, so an 8-byte counter would be truncated. I'd rather not widen `U` and touch every caller. Instead, `Number` with width 8 composes the value from two 4-byte little-endian reads, the high half shifted by 32. Second, `Flag` hard-codes offset 42 for the byte span it reports. Third, `Creation` hard-codes 44 and 48. Passing an offset through every `Flag` call would clutter the ten flag rows. So the writer keeps the flags offset as state, defaulting to 42, with a setter. `Creation` gets a defaulted `at` parameter, so the classic and Firebird callers stay as they are.

I also want the ten flag rows written once and shared by both layouts. So I move them out of `ClassicRows` into their own function. The classic path still passes `firebird` so the shutdown mask stays 0x1080 for Fb2 and 0x0080 otherwise. The IB16 path passes false. The implementation field is a further trap. `ImplementationName` maps codes by the older numbering, but every IB13-on file seen holds 16 there, and its meaning is not known. So a small helper prints the bare code with "(its meaning is not known)" whenever `IsInterBaseEra()` is true. It is used for the Ib13 and Ib15 rows as well, not only Ib16.

For IB16 the rows keep the same labels as the classic ones. The statistics header block probably looks rows up by label, and it needs a look to make sure it does. The four transaction counters sit at 24, 32, 40 and 48, each 8 bytes wide. The pages pointer and page count come from the version's offsets, page buffers are at 104 with width 4, creation at 68, and the end of the variable data at 116. The minor version's place is not known, so "Update version of ODS" reads "not known" rather than a wrong number.

The spans I cannot explain get a hex dump with their byte range in the label: 20..21, 60..67, 76..99, 110..115 and 118..135. That way the table covers the page without claiming meanings. `rows.reserve(kHeaderRowCount)` stays only on the Classic and Fb2 path, since the InterBase paths write a different number of rows.

Tests should pin several things down. An 8-byte counter with a non-zero high word must come out whole. The flag rows for IB16 must report the moved offset and read the bits there. Creation must be read at 68 with span 68..75. The unknown rows must show lowercase hex in byte order, with inclusive ranges in the label. Implementation must read "16 (its meaning is not known)" for Ib13, Ib15 and Ib16 alike. Ib13 and Ib15 must add exactly one page count row after the classic ones. The classic and Firebird rows must come out unchanged.